When a run is killed, the next run writing to the same place removes the private folder it left. The only check is that the folder holds the run's mark and nothing but plain files. If a user has put a plain file of their own in such a folder, that file is deleted along with the rest.

The sweep should remove only files the killed run itself wrote there, including their side files. A folder of such a run that holds anything else should be left whole, and the log should name it so the user can remove it themselves.

Today the mark inside a private folder records the machine, its boot, the process and when it started. SweepLeftFolders accepts a folder once it is named as we name them, owned by the user, mode 0700, holding that mark, and containing only plain files besides it, and the run has ended. Any plain file counts, so the sweep cannot tell a raster it wrote from a file the user dropped in. Checking the file type proves nothing about who made the file. The sweep needs the run's own account of what it wrote.

A killed run never reaches an end where it could list its files, so each file has to be named in the mark before it is written. I am adding a "files" line to the mark, followed by one "file <name>" line per file. Names are escaped with %XX for '%', control bytes and DEL, so any name fits on one line. CreateFile appends the name itself. WillWrite covers files a library creates by name, such as rasters a driver writes. CResultsetMWA::AddOutput then calls it with the output's name before the driver runs. At that point the driver's extension is not yet known, so matching has to accept the named stem with an extension, plus its side files. A save's own target leaf is named when the folder is made. The mark used to be capped at 512 bytes. A moving-window run may write thousands of rasters, so the cap rises to 1 << 20. I am keeping the list of named files and the mark's written length on the folder object so further names can be appended.

Edge cases: a mark from an earlier release ends before the "files" line and names nothing. For that folder only the file the folder is named after counts, so older leftovers can still be cleared without widening what gets deleted. A name entered in the mark whose file was never created because the run died first is harmless; it is simply absent. A folder with anything unnamed is left untouched in full, not partly emptied, and the log names it. For that, SweepLeftFolders now takes the folder's shown path. I also want no descriptor held open while a folder goes.

Tests should pin down several cases. A killed run's folder with only its named files goes away. The same folder with a user's extra file stays whole, and the log says "you may remove it". A mark reduced to its run lines, like an earlier release's, clears only the leaf file. A live run's folder seen through another mount (a bindfs mount, skipped without root or FUSE) is never touched.